When deleting a user pattern from the pattern browser's right-click menu fails, for example because the user patterns file is in use elsewhere, the browser gives no sign of it, so the user cannot tell why the pattern is still there. The save and rename prompts already report a write that did nothing. Deletes need the same kind of report inside the browser itself. The owner's explanation should appear in a small warning bar in the label row over the pattern list. The lists should stay exactly as they were. The message should stay visible until the browser is opened again or "Rename" or "Delete" is chosen again. Dismissing the menu should not clear it.

The browser's header and lists show what the owner gives them. The label row paints "CATEGORIES" and "PATTERNS" or "RECENT", and that is all it draws. A failed delete changes neither the file nor the engine, so the user sees nothing happen. The delete failure needs a place in the browser that the owner can fill with its own wording. The browser should stay free of pattern data and engine knowledge. I will add a notice string on the overlay and a method to set it.

The label row is the natural place. The pattern label takes only a short word on the left, and the rest of that row is empty, running 572 wide at the editor size. A modal or an overlay over the lists would hide the user patterns the user is acting on. Putting the text in place of the list label would lose the "PATTERNS"/"RECENT" cue. So the bar starts a fixed room to the right of the label's x. It runs to the list's right edge and is centred vertically on the label row. Its height is 20, which overhangs the 16-pixel label by two pixels each side. It still clears the list at y 135 and the header. It has a rounded panel fill and an outline in KadroUi's warning accent. The text is 12-point bold, centred-left, and fitted to one line, as in the name prompt's error row.

Small sizes matter. getLayout clamps labelHeight to between 0 and 16, so when it is 0 the bar's height should also be 0. The width uses nonNegative, and the text inset is capped at half the bar's width, so no rectangle can go negative. paint draws only when the notice is non-empty and the bar is not empty. With no notice, that area must stay plain panel colour. The notice's lifetime still has to be wired: it is cleared when the browser is opened and when Rename or Delete is chosen, and kept when the menu is dismissed. The owner's failed-delete path probably needs to call it with its message.

Tests should pin down three things. First, the exact notice and text rectangles at the editor size. Second, that both stay non-negative at the small sizes already checked. Third, that the bar's area is panel-coloured without a notice. A behaviour test should also show the notice and check that it stays in sight with the lists unchanged. It should then check that dismissing the menu keeps it, while Rename, Delete and reopening clear it.